Every recordset opened outside a transaction takes a second handle from the pool and begins a read transaction on it, even when the query is a lookup that returns one row or none. Opening an updatable recordset also runs an extra catalog query just to learn whether its source is a writable table. Lookups are the most common way the recordset is used, so this overhead shows up everywhere. Short results should cost a single query on the connection. Long results must still be read lazily from one consistent snapshot, and writability must still be decided correctly.

Today `openTranslated` first decides writability. When the lock type is not `adLockReadOnly` and the translation has a source table, it prepares a `SELECT type FROM sqlite_master ... COLLATE NOCASE` query and requires the answer to be "table" and the name not to be `store::kStoreTable`. It then branches on `connection->inTransaction()`. Inside a transaction it prepares the query on the connection's handle and exhausts it, so the rows include the transaction's own changes. Otherwise it calls `store::acquireSibling(h)`, runs `BEGIN` there, and reads from that snapshot lazily. That means a handle checkout plus a BEGIN for every recordset, including single-row lookups.

My plan is to always prepare the query on the connection's handle first. In a transaction I exhaust it as before. Outside one, I step up to a fixed first batch of rows. If the query ends within that batch, the recordset is complete: no sibling, no read transaction. If the batch fills, I throw those rows away, take the sibling, begin the transaction, and prepare and bind the same SQL there. Every row, the first batch included, then comes from one snapshot.

I considered keeping the first-batch rows and only continuing on the snapshot. I reject it because the two reads would not see the same database state, and the recordset could mix versions or skip and duplicate rows. Re-reading the first batch costs a little on long results, but those are read lazily anyway and are not the case I'm optimising. So I need a `restart` on `Impl` that releases the cursor and clears everything the fetch path fills: keys, rows, deleted, lastFetched, lastFetchedIndex, exhausted and snapshotCount. Releasing the cursor resets the statement and returns it to the connection handle's statement cache.

I'll pull the column-metadata loop into a static `columnsOf` that takes the statement, the key offset and the own table name, using an empty name when the recordset is not writable. It runs once, against the connection-handle statement. The sibling's statement is the same SQL on the same schema, so its columns should match. For writability I'd rather ask the loaded schema than run a query. `sqlite3_table_column_metadata` with a null column name reports whether a table exists. I expect it to reject views and to match names case-insensitively, as the old NOCASE query did, but I want a test to confirm both. The exclusion of `kStoreTable` stays explicit in `isWritableTable`.

The boundary needs care. `fetchBatch` returns true only when `fetchNext` fails inside the loop. A result of exactly `kFirstBatchRows` rows fills the batch without observing the end, so it takes the snapshot path. Fewer rows, including an empty result, complete on the connection's handle. Either path is correct; only the cost differs. Without a transaction of its own, the first batch relies on SQLite keeping a single read for one statement until it is reset.

Tests should cover several cases. Lookups returning zero, one, and just under the batch size should return the right rows without acquiring a sibling handle. Results of exactly the batch size and larger should return every row once, in order, with no duplicates from the discarded batch. Inside a transaction, uncommitted changes should appear. On writability, a view opened with an updatable lock should stay read-only, the store's own table should stay read-only, and an ordinary table named with different case should be writable and keep its column origins for updates.